A few lines run past the project's column limit, so the formatting check flags them: the exclude filter in planning_journal and the candidate-picking loop in Pass::journal_so_far. A test also trips a narrowing-conversion warning when it builds file contents. Behaviour should stay exactly the same; only the style and warning complaints should go away.

The exclude step in planning_journal is one long std::erase_if call with an inline lambda. I can wrap the lambda onto its own line and keep the call as it is, so it still erases every journal entry whose path is_excluded and still counts them in dropped. That count feeds stored_as_is, so the logic must not change. In journal_so_far, the loop picks the smallest of three optional keys: next listed remote, next written made_remote_, and next planned journal_ entry. Wrapping that range-for would look clumsy, so I shorten the loop variable to at instead. It is local, it does not shadow anything the loop uses, and the null and less-than checks keep the same meaning.

In the killed-pass test, 'a' + i % 26 is an int passed where std::string expects a char, which is what raises the warning. A static_cast<char> is right because the value always stays within 'a' to 'z'. I also brace the loop body. No new test is needed; the existing suites should pass unchanged.